Clicking a channel selector in the channel grid can only replace what the trend chart shows. There is no way to add a channel alongside those already plotted. Users want a Ctrl+click on a channel's selector to overlay that channel on the chart, while a plain click keeps selecting it alone as it does today. Comparing channels is only practical if they can be drawn together.

Today each selector's QRadioButton::clicked is connected to a lambda that emits ChannelClicked(n). That signal carries only the channel number. The clicked signal itself says nothing about modifier keys, so whoever receives it cannot tell a Ctrl+click from a plain one. Reading the keyboard modifiers from the application at the moment the signal fires seems fragile, because the key state may have changed by then. The mouse release that completes the click does carry the modifiers. So I install the grid as an event filter on each option and, on MouseButtonRelease, record whether Ctrl was held in a ctrl_click_ member. Since the release reaches the filter before the button emits clicked, the lambda can read that member. It then emits ChannelClicked(n, add_to_chart) and resets the member with std::exchange, so a later keyboard activation does not inherit a stale Ctrl. The filter still passes the event through the base class, so the button behaves as before.

The signal's signature and the header change with this, and every connected slot probably needs a look to handle the new flag. A test should check that a Ctrl+click emits true, that a plain click emits false, and that a plain click after a Ctrl+click reports false again.